Reconnecting can only be chosen when the station is built. If a meter drops off while the station is running, an operator cannot switch reconnecting on to fetch it back, cannot switch it off to stop a search that is going nowhere, and cannot change the delays, short of closing and reopening everything. Reconnecting should be adjustable on a live station. Turning it off ends any wait in progress and leaves that meter lost, even if it reappears. Turning it on starts looking for meters that are already lost, with their time-out counted from that moment.

Right now `Station::Open` starts a supervisor thread for a slot only when `m_options.reconnect.enabled` is set. A station opened with reconnecting off has no thread that could ever look for a lost meter. The slot's eventfd, `stopEvent`, is also only written by `Stop()`, so a supervisor blocked in poll() or on the condition variable can only be woken to quit. Nothing can tell it that the policy changed. Together these are why the policy is fixed at construction.

I will keep the live policy in a member, `m_policy`, initialised from `m_options.reconnect`. I will start a supervisor for every slot regardless of the policy, and add a public setter and getter. I am turning the stop-only event into a general wake: `Wake()` notifies the condition variable and writes the eventfd, `Stop()` sets the flag and then calls `Wake()`, and `TakeWake()` drains the event. The waiting helper then reports why it woke (due, changed or stop). The per-absence logic moves into a function that returns true when the policy was switched off and false on stop. I considered starting and joining supervisor threads on each toggle instead. That would race with an absence already in progress and with `Close`. One long-lived thread per slot that re-reads the policy on every wake is simpler to reason about.

The edge cases come from the wanted behaviour. Switching off in the middle of a wait must end that wait promptly and leave the meter in `MeterState::Lost`. A meter that reappears afterwards must not be picked up silently. Switching on must apply to meters that are already lost, and the time-out must be counted from the moment of switching on, not from the original loss. Otherwise a meter lost long ago would time out at once. Changing only the delays should take effect on the next wait.

There is an ordering problem that the new test exposes. When a link is lost, the slot currently publishes the `LinkLost` reading before it sets `live = false` and calls `MarkLost`. A consumer that has just seen the event can therefore still read a non-lost status. I will mark the slot lost first and publish afterwards, in both places where `LinkLost` is produced.

I am replacing the old reconnect test, which built the station with reconnecting enabled, with one that begins with reconnecting off. The steps are:
- Wait for a few readings, then empty the simulated driver's device list and unplug meter 0.
- Wait for `LinkLost` and assert that `Status(0).state` is already `Lost`.
- Switch reconnecting on with a 20ms first delay and an 80ms maximum, and wait until at least two attempts are counted.
- Switch it off and wait until the state is `Lost`.
- Put the device back with a 10ms frame interval, and expect that the meter is not back within 300ms.
- Switch reconnecting on again and expect it back.

The meter's non-measurement events must then be exactly `LinkLost` followed by `Reconnected`. That pins down that one absence yields a single loss and a single return, however many times the policy flips.

The remaining edits in this test file are formatting only. `CollectUntil` calls and the long `Open` argument lists get rewrapped so their arguments start on a new line after the opening parenthesis, matching the wrapping used elsewhere in the tests. The other callers of the supervisor and its wait helper, including the pty reconnect tests, still need a look to confirm they behave the same when a supervisor always exists.